The pipeline test expects every example model to pass the script-completeness stage. every_kind.vmf, which exercises every field of the format, includes a table string containing a double quote, which no script can express. The test should expect that one model to fail the script check, and the generator with it.

The test ExampleModelsPassEveryPipelineStage walks the example models and asserts that each one parses, is written, reads back, is script-complete, and gets its EPS and annotation output written with no problems. every_kind.vmf is meant to cover every field of the format. One of those fields is a table string holding a double quote, and a script cannot represent that text. So the script check rightly refuses this model, and the generator with it, and a blanket EXPECT_TRUE on scriptComplete is the wrong expectation here.

I could drop the quote from the example, but then the model would no longer cover every field. I could also skip the file, but that would lose the other stages. It is better to compare scriptComplete against whether the file name is not every_kind.vmf. That keeps every other stage asserted for all files and also pins down that the refusal happens for this one model. The assertion that problems is empty stays as it is, so the refusal is probably reported through the flag rather than as a problem; I still need to confirm that.